Every configuration report from the console can tear down and rebuild module pages. Whenever a place's module type differs from last time, its page is deleted and a new one is built, and a console may send hundreds of these reports a second. Building pages is the costly part of handling a report. Pages should be built once per link and then kept. When the module in a place changes type, the existing page should show the new type's options, all unchecked, and send nothing to the console while it changes. An empty place still says so.

Right now `CKavrelModule` fixes its type at construction. `m_moduleType` is const, and the constructor hides the boxes the type doesn't show and, for type 0, adds a "No module in this place" label. So `MainWindow::kavrelConfig` can only keep a page whose type is unchanged. Any other page gets a fresh `CKavrelModule`, a remove/insert of the tab and a delete of the old one. That churn is the cost. I want pages to be re-typable in place, so I'll move the type logic out of the constructor into a public `setModuleType`. The constructor calls it, `m_moduleType` becomes non-const, and it starts at -1 so that the first call always applies. Rebuilding the page on each type change is the alternative the code already suggests, and that is exactly what is expensive.

Re-typing must clear every box, because any checked option belonged to the previous module. I use `setChecked`, not a click, so `moduleSettingsChanged` doesn't fire. The test asserts that with a QSignalSpy. Hidden boxes still take part in every record, so all 29 get unchecked, not just the visible ones. Visibility now goes through `setHidden(!isShown(...))` rather than only hiding, because a re-type may need to reveal boxes as well. The empty label is created lazily the first time type 0 is seen, kept in `m_emptyLabel`, and toggled on later types. Setting the same type again returns early.

In the window, an existing page just gets `setModuleType`. New pages are built without a parent and added, then given the window palette. The window test now expects the changed page to be the same widget, with nothing checked. The new page test covers the 01↔02, 01→00, 00→01 and 02→ff re-types. It checks visibility, that every box is off, the label, and that no signal fires. It also checks that a later click sends a whole record with only that option set.